When the line drops during a download, any bytes the host sent before it closed are thrown away. The transfer sees only the abort. Those last bytes can finish blocks, and keeping them spares the next download from fetching those blocks again.

Right now TransferLink::read resets rxRead and then checks rx_.transferAbort before it looks at the raw buffer. Once the line is lost, or the connection cancels, the flag is set, so read returns Aborted straight away. Any bytes still in RxShare's raw buffer are never handed over. The connection side now pushes the host's final bytes into the raw buffer when it is in transfer mode, so read has to actually deliver them.

I only want to hand over that leftover data once when the abort is set. Inside the abort branch I try takeRaw. If it yields bytes, I set a per-link flag, drainedAfterAbort_, and return Data. Every later call returns Aborted. A one-shot flag is better than letting reads keep returning Data for as long as takeRaw finds bytes. With the one-shot, the transfer still sees the abort after the drain, even if more bytes trickle in. An empty buffer gives Aborted immediately, and the flag stays false. The flag belongs to the transfer thread, so it needs no locking. A test should close the host after "last blocks" arrives, then check that read returns Data with those bytes, and that the next read returns Aborted.